On the GST report pages, the PDF and Excel/CSV export buttons stay active while the figures on screen are stale. This happens after a write, a business switch or a period change, before the recomputation comes back. A user who exports in that window can get a file whose tables belong to the old data or old period, or whose title carries the new period over the old rows. Exports should only be possible when the shown tables match the current state. An export should also be labelled with the period those tables were actually computed for.

Today GstPage::recompute runs the report job on a BackgroundReader, and show_ puts the result into the TablesPanel. Nothing records whether what is shown is current. Between a rev, businessId or period change and the answer arriving, the panel keeps the old tables, and its PDF and sheet buttons stay enabled. TablesPanel::period also reads the live period from gstPeriodProvider rather than the period the tables came from, so an export taken during that window mixes a new period label with old rows. The RefreshScheduler only decides when to recompute, so it doesn't help: the page starts stale the moment the notifier fires, not when the run starts.

I'll add a small ui::Freshness object and reuse it on the filing pages too. It follows the same three notifiers the scheduler watches, so staleness is marked immediately on change. recompute calls invalidate and takes a ticket, and the answer calls arrived(ticket) after show_. If an older run answers late, its ticket no longer matches and freshness stays off. Freshness emits changed, and I connect that straight to TablesPanel::setFresh, which enables or disables pdf_ and sheet_. exportSheet and pdfAction also check fresh_ so a queued click can't slip through. The panel starts with setFresh(false) because nothing has been computed yet. I'm not just disabling the buttons inside recompute, because the scheduler may defer the run, and the notifier is the point where the data truly goes stale.

For the period, the job closure already captures period, so it stamps view.panel.period on the computed view. TablesPanel::period then prefers content_.period and falls back to the provider only when no content has carried one. forQuarterOnly still applies on top. An empty bizId returns before invalidate in recompute, so with no business the page keeps its previous state. That probably deserves a look, though the follow on businessId already marked it stale. The error path does not call arrived, so a failed run leaves exports disabled, which is the right outcome.

GstPage also gains fresh() so callers and tests can query it. Tests should show that a period or rev change disables both export buttons before the reader answers. The buttons should re-enable only after the matching answer, and a superseded answer should not re-enable them. After a period switch, the exported PDF title should use the period the shown tables were computed for.